The recorder watches only the first curve measure an instrument reports, so on a press with more than one station only one station's pieces get recorded and the rest are silently lost. Every press force-position and test-cylinder measure of each watched instrument should be recorded, still over a single link per instrument. Per-measure counts should be reported, and line-fault recovery should work for each measure.

Right now each Instrument in the recorder takes Measures().front() from its CurveMonitor and holds one measure, one optional PieceKeeper and one held piece. Begin starts the monitor on that one measure, and CheckHeld asks LeggiCurveDaTrattare for that measure alone. A two-station press therefore loses the second station entirely. The header comment also says "its press force-position or test-cylinder measure", which is the wrong promise. I'll give Instrument a vector of per-measure entries, each with its measure number, a keeper and a held piece. A static Find looks up the entry for a measure. The monitor's Start will take the whole list, so there is still one link per instrument instead of a separate instrument object per measure, which would open the same link twice.

CheckHeld has to run the recover-or-keep decision per measure. It must also copy the held piece and clear it before calling Keep. Keep should pick the keeper by the piece's measure via Find. Counts becomes one entry per watched measure, instrument by instrument, and I'll document that. The test should use a twin instrument with two press measures that both produce a piece per stroke. It should fault the line at every stroke phase and check that each measure's pieces are stored exactly once.